When a member is restored into a live SQLite database, the restore works from the checked image and, if the live database is in WAL mode with a different page size, rewrites that image in place (a new page size plus VACUUM) before copying it over. The restore should instead copy from a database rebuilt for that purpose at the live page size, so the checked member is not what gets altered. Open connections should still see either the old content or the new, never a mix.

Today copy_into_database creates target with mode 0600 if it is missing and opens the image read-write. If the live database reports journal_mode wal and the two page sizes differ, it sets the image's page_size and runs VACUUM on the image itself. It then copies the image into target's "main" with sqlite3_backup under a busy deadline. The image is therefore both the thing that was checked and the thing that gets rewritten, so its bytes can change after the check passed.

The plan is for the caller to rebuild the checked member into a separate database at the live page size and pass that to this function. Here the parameter and handle become rebuilt_path and rebuilt, and the comment says plainly that the rebuild already uses the live size. I keep the page-size comparison and the VACUUM rather than dropping them. The live file can change its page size between the rebuild and this copy, and a WAL database only takes pages of its own size, so that fallback still matters. Because it now touches only the rebuilt copy, it is harmless. The O_EXCL create, the backup loop and the error paths stay as they are. The caller, which probably does the rebuild and later removes that file, still needs a look.

A test should restore into a WAL database whose page size differs from the member's and check that the content matches afterwards. If the caller changes as planned, it should also check that the checked member's file is byte-for-byte unchanged. A restore into a missing target, which is created fresh and not in WAL mode, should still work.